When the tool reports who listens on a port, a listening socket owned by another user turns up with no process attached. Run without root, lsof cannot see into another account's open files, so the socket looks like an orphan. The output then gives no hint that the real cause is a permissions limit. The tool should know which account owns each listening socket, so it can tell a socket it cannot see into apart from one nobody holds. It should also be able to read the socket tables of a given process's network namespace, not only the host's default tables.

Today the socket-table code collects only inode and port for each listening TCP socket. parseTcpTable reads the local address, state and inode columns of a /proc/net/tcp row and skips everything else. dumpListening, the sock_diag path, keeps idiag_inode and idiag_sport from each inet_diag_msg and nothing more. listeningTcpSocketsFromProc always opens /proc/net/tcp and /proc/net/tcp6. That is the reader's own network namespace, so a process inside a container or another namespace has its listeners read from the wrong table. Nothing records who owns a socket. Callers therefore cannot tell "no process holds this" from "lsof cannot see that user's files".

The owner is already present in both sources. In the /proc table, field 7 of each row (counting from zero after splitting) is the uid, and inet_diag_msg carries idiag_uid. So I will add a uid member to ListeningSocket and fill it in both places. In parseTcpTable I will accept a row only if the inode and the uid both parse, so a short or garbled row is dropped as before. Getting ownership from /proc/PID/fd or by stat-ing each socket would cost far more and race with processes that exit; the kernel already hands us the value. I will also add visibleToThisAccount. It compares the socket's uid with geteuid(), because the effective uid, not the real one, decides what lsof can open. It returns true when we are uid 0. This needs unistd.h outside the __linux__ block, since the helper is built on every platform.

For the namespace question, listeningTcpSocketsFromProc takes an optional pid. A positive pid reads /proc/PID/net/tcp and tcp6, and zero or a negative value keeps the /proc/net/ folder. A missing tcp6 is still not a failure. Because the parameter defaults to 0, existing callers keep their behaviour. The header needs the new field, the parameter and the helper. The callers that should use the uid, probably the code that reports unresolved listeners, still need a look. Since ListeningSocket compares with a defaulted operator==, an existing brace-initialised value in the tests whose socket has a non-zero uid has to gain a third member.

Tests should check that parseTcpTable returns the uid from a sample table: 0 for a root row and 1000 for a user row. A live listener opened by the test should show up under our own euid through both sock_diag and /proc, and it should have the same inode either way.